The compiler's central state and its options still carry Italian names (Stato, errori, diagnostica, modello, origini, scrivi_linea, memorizza_percorso). These sit alongside English names elsewhere, which makes the code harder to read for English-speaking maintainers. The central compilation state, its errors and the diagnostic option should have clear English names throughout, tests included.

The compilation state is called Stato. Its error list is errori, the diagnostic switch is diagnostica, the track model is modello and the origins are origini. CompileOptions exposes diagnostica and scrivi_linea, and the entry point is memorizza_percorso. Everything around these names, such as RaisedError, ErrorCode, Place and Notes, is already in English, so the Italian names are the odd ones out. I am renaming them to CompilationState, errors, diagnostic_mode, model, origins, build_geometry and compile_scenario. Fields like nome, treno, celle and lunghezza_totale keep their names for now, so the rename stays small and reviewable.

This is a pure rename, and behaviour must not change. Every use has to follow: the readers, Notes, RowReading, the diagnostic message builders, the comments that name Stato::diagnostica, and this test. In the test, the error-case loop should build a CompilationState, pass diagnostic_mode in the options, and read s.errors. It should still pin each error code to its file and line. If everything compiles and the existing error-case test passes unchanged, that is enough.